The report window's constructor has grown into one long block that builds all three group boxes, lays them out and wires every button at the end, far from where each button is made. Each button repeats the same push-to-form, call-handler, pull-from-form lambda, and the small helper that names a widget and sets its tooltip is copied into several dialog files. I want the report window split into readable pieces, each button wired where it is created, and that helper shared across dialogs. Object names, tooltips, layout and behaviour must stay exactly as they are.

Right now the ReportWindow constructor does everything inline. It creates m_frame1 with the two list widgets, the four move buttons, the page buttons, and Advanced, Generate and Close. Then it builds m_frame2 with the title, colour, date and output options and Save As, and m_frame3 with the status labels and the two abort check boxes, which it hides. Only after the grid and the outer layout are done does it connect send, remove, up, down, advanced, saveAs, generate and close, using local pointers that were kept alive for that purpose. A local `handler` lambda covers the parameterless form methods, but the indexed calls such as cmdDirection_Click(0) write out pushToForm/pullFromForm by hand. The page buttons are the exception: they are wired inside their loop.

The cause is that wiring is kept apart from construction, so anyone reading a button has to scroll to find what it does, and the same three-step pattern is spelled several ways. The anonymous `named` template in this file is the same as the one in the advanced settings window, and the chooser window sets object names and tooltips by hand. The plan is to move `named` into a shared ui/named.h, include it in these dialogs, and delete the local copies.

Inside ReportWindow I'll add a member handlerButton that calls the existing `button` helper and connects clicked to a lambda that runs pushToForm, then a std::function<void()>, then pullFromForm. It takes a std::function and not a pointer to a member, because the indexed calls need arguments and the page buttons capture i. A lambda per call site covers both cases, and the header needs <functional>. The constructor then calls buildFieldsFrame, buildReportFrame and buildStatusFrame, which return the group boxes assigned to m_frame1..3, and a followForm method that holds the connections to ReportForm signals.

Close is the edge case. Its lambda does pushToForm and cmdClose_Click but deliberately skips pullFromForm, probably because cmdClose_Click emits closeRequested, which accepts the dialog. So I keep it on the plain `button` with its own connect and do not route it through handlerButton. Generate keeps setDefault(true). The chkCancel and chkDeleteOnCancel toggled connections move into buildStatusFrame next to the check boxes, because the run reads them once per section.

The order of widget creation matters for tab order, because Qt builds the focus chain in creation order. The old code created all four move buttons, then the page buttons, Advanced, Generate and Close. The new build functions keep that sequence and create the frames in the same order, so focus order should stay the same. The extra stretch and the layout insertion order are also kept, with the move stretch after the four buttons and the page stretch before Advanced. The Frame1 title with its 59 spaces stays as it is.

A test should find each child by object name, including cmdDirection0/1, cmdMoveUpDown0/1, cmdPage0..3, cmdAdvanced, cmdGenerate, cmdClose, cmdSaveAs, lstAvailable, lstOutput and chkCancel, and check their tooltips. It should check that clicking a page button pushes widget state to the form before the form call and shows the form's state after it, that Close accepts the dialog, and that Frame3 starts hidden. Tab order across Frame1 is worth asserting too. The other dialogs that now use the shared header only need a check that their object names and tooltips are unchanged.